Animations ignore the chosen output format. A still image can be written in another value format, or as raw bytes with --binary. An animation, though, is always stored and printed as GRB triples, and --binary has no effect on it.

Animations should be encoded in the requested format, both in the generated text and when sizes are checked. With --binary, the frames' bytes should go to standard output or to the -o file, or the packed file when --pack is also given. --max-bytes should hold for what is actually written. Its refusal message should name the real format, not always "triples".

Today convert_frames hands the decoded frames straight to store(frames, request.pack), so deduplication and packing see GRB triples. The --max-bytes refusal also hard-codes "as triples the frames take …", which is wrong for any other format. There is no branch for request.text.binary at all, so an animation asked for as bytes still comes out as C text. I'll call encode_frames(request.text, frames) before store. Frames::frame_size then reports the encoded size, so frame comparison, packing and value_bytes all work in the target format. encode_frames returns early for grb and for zero frames, so the GRB output should stay as it is. The message gets values_name(request.text.format) in place of the fixed word.

For binary output I'll add write_binary and branch to it right after store, ahead of the stored-size check. With --binary the stored count from the text path is not what reaches the file. What reaches it is either frames.values as they are or packed_file(frames, *storage.packed), so the limit has to be checked on that span. Its message gets the "--pack may store fewer" hint only when nothing is packed yet and the format is grb. The writing itself goes through deliver, to standard output or -o, with a single write of the whole span. The file vector is left empty when nothing is packed, so the span points at frames.values. Refusing a terminal is handled earlier in dispatch, so it doesn't belong here.

Tests should pin down several cases. An animation in a non-grb format emits arrays of that format. --binary writes exactly the concatenated encoded frames, and --binary --pack writes the packed file. --max-bytes refuses by the size actually written and names the format in its message. The default grb text output should not change.